When the Gridane command is given a file list that never ends, such as a link to /dev/zero, it keeps reading with no bound. It should stop at a fixed size limit and report that the list was too long, so one bad list cannot hang the run or use up memory.

Right now I can't be sure how GridaneCom::getGridaneFile reads a list given as its input. It probably reads line by line through the shared file-list reader in platform. That reader now has a byte cap, kMaxFileListBytes, and flags the last line it returns with listTooLong. Judging by the other tests, the turnelle rotation path already returns platform::FileListTooLongMessage() when that happens. Gridane should do the same and return that exact message, rather than building its own wording or going on to process the lines it has so far. That probably means getGridaneFile needs to check listTooLong and stop. I still need to look at how it walks the lines.

The test creates a symlink named zero.txt that points to /dev/zero, inside a scratch dir, and quotes the path for the shell. It passes an -f output folder and expects the return value to equal FileListTooLongMessage() exactly. For that I need to include platform/FileList.h in the test. The key thing to pin down is that the call ends at all, with the right message.